The shared picture test support pulls in Qt (images, processes, temporary folders) for every test, even though most picture tests only need plain file helpers and pixel comparisons. The tests that compare against PNG reference images should be the only ones that need Qt, so the rest stay portable and light to build.

Right now the BMP reader's conformance tests include the common support header. That header carries the QImage reference comparison, the QTemporaryDir-based folders and QString formatting. I am cutting Qt out of that header. The failure message in ComparePixels will use an ostringstream, and temporary folders will come from a small standard-library scratch folder. The QImage overload of SamePixels then needs a separate home, and ReferenceImages.h is where it goes. This file checks bmpsuite files against PNGs such as rgba32.png and rgb16-880.png, so it has to include that header. I expect ReferenceImages.h to pull in the plain support too, but I need to confirm that.

The truncated-file test does not belong with the reference-image comparisons. It only uses TestData, ReadBytes, PixelsAre and a second load of pal8.bmp. It can move unchanged next to the fuzzer cases in the Qt-free reader test file. It should still check three things: the cut stream still reports a height of 64, rows from 54 up match the whole file, and rows below 54 hold colour-table entry zero.